A simulation window can only run its job directly. It has no place to pick a batch scheduler or to give the usual job settings: job name, partition, time, nodes, tasks, CPUs per task, memory, account, QOS, environment lines, a cap on running jobs, the launcher, and where campaign records go. The window should keep these settings with its other stored values and use them when it submits. After the scheduler accepts a submission, it should save a campaign record that includes those settings and never overwrites an earlier record. Passwords must stay out of it.

This header already knows scheduler kinds and can find the job template for one, but nothing connects a window's store group to a QN_job_settings. I want that link to live next to the scheduler code, not inside the GUI. Then the new Scheduler tab, the submit path and the tests can all share one list of labels and defaults. One table of label and default pairs, with S_sched defaulting to "direct", S_nodes to "1", S_maxrun to "0", the launcher to "srun lmp -in in" and S_campdir to ".", keeps the writer and the reader in step.

Reading the group has edge cases. A stored "blank" means empty. An empty job name falls back to the server folder's last part, with characters other than letters, digits, '.', '_' and '-' replaced by '_' and "quelm" as a last resort. Environment lines are split on ';' and trimmed, and empty pieces are dropped. Nodes, tasks and CPUs must be whole numbers of at least 1, and max running at least 0. Any other value makes the read fail with a message naming the field, so a typo never reaches the scheduler. An unknown scheduler name gives a null kind rather than an error, and the caller decides what to do with it.

The campaign record is written only after arrays come back non-empty. Its path never replaces an existing file: it tries NAME.qnc and then NAME-2.qnc and upward. Settings are copied as status lines, leaving out any line whose label mentions a password. Tests should cover the defaults round trip, a bad number, job name sanitising, and path numbering.